Bash completion for the CLI throws away the descriptions that the program sends with each candidate. It keeps only the name before the tab. Zsh-style listings are not possible in bash, but when the user presses TAB twice to list several candidates, bash could show each name with its description beside it. That would make subcommands and flags easier to discover. Whatever actually gets inserted on the command line must still be the bare name. If the reply has no descriptions, the list should show the names alone.

Right now `_@I_complete` splits each non-empty reply line and keeps only `${line%%$'\t'*}` in `values`. The text after the tab is dropped before prefix matching fills COMPREPLY, so bash has nothing to display except names. I'll also collect a parallel `descriptions` array, with an empty entry for lines that have no tab so the indices stay aligned. Then I'll match by index instead of by value, so each match keeps its description. I can't simply put "name  (desc)" into COMPREPLY every time, because bash would insert it whenever there's a single candidate or a common prefix. So I decorate only when COMP_TYPE is 63, the listing-only mode of a second TAB, and more than one candidate matched. In that mode nothing is inserted.

When decorating, I pad names to the longest matched name. I format with `%-*s  (%s)` and cut entries longer than COLUMNS−1 (defaulting to 80) down to `columns-5` characters, then add "...)". Candidates without a description stay bare. The empty-COMPREPLY fallback and the directive handling earlier in the function stay as they are. Since the test harness can't press TAB twice, it probably needs a way to feed COMP_TYPE and COLUMNS, which is why the test fixture gains extra environment variables. The tests should pin down three things: truncated and aligned output at 60 columns, a single match inserted plain, and plain names when descriptions are turned off.